Saving a file through a copy and rename has several gaps. A symlink can be replaced by a regular file. Ownership can silently change. A hard link can be split. Another program's change made during the save can be overwritten. Leftovers from killed saves pile up. Saves should avoid all of this.

Today saveThroughCopy copies `path`, runs `edit` and then `check` on the copy, and renames the copy over the original. The only promise is that permissions are kept, made writable by the owner. A rename onto a symlink replaces the link itself, not its target. A new file gets the saver's owner and group. A file with more than one hard link ends up as two separate files. Anything written to the original between the copy and the rename is lost. A save that is killed midway leaves its copy sitting in the folder.

I plan to resolve a symlink to its real path and save that file. I'll try to set the copy's owner and group to the original's and refuse the save if that fails. I'll also refuse when the link count is above one. Rather than locking, I'll compare inode, size and mtime right before the rename and abort if any of them differ. Before making a new copy, I'll remove stale copies that match this function's naming pattern. The header comment needs to spell out this behaviour. Tests should cover a symlink target being updated while the link survives, a hard-linked file being refused, an abort after a concurrent modification, and stale copies being cleaned up.